The sources do not follow one consistent layout. Many lines run well past the width we want to review at, and some functions have their whole body on the same line as the signature. Access specifiers in class bodies are not indented the same way as elsewhere, and at least one include block is out of alphabetical order. The result is noisy diffs and awkward side-by-side reading. The message box, event loop, headless backend, font header and the message box tests should all be brought to the project's narrower style. Nothing they do should change.

The message box source is correct, but its layout is inconsistent. `textFont()` and `captionFont()` are one-line functions, and so is `MessageBox::mouseDown`. The ternary that picks `{Yes, No}` or `{Ok}` from `kind_` sits on one long line. So do the `textRect_` assignment, the `buttons_.push_back` inside the button loop, and the two `draw` calls that render the caption in `captionFont()` and each button label in `textFont()`. Each of these lines is wider than the narrower limit we want. The one-line bodies also break the rule that a function body starts on its own line.

No logic is at fault here. The formatter settings have drifted: the column limit was wide, short functions could stay on one line, and access specifiers sat flush with `class`. The fix is to tighten those settings and reformat every affected file in one pass. Fixing only the lines that happen to annoy people would leave the next edit to reformat its neighbours and pollute unrelated diffs. I will let the tool decide every break rather than hand-placing them, so that later runs are idempotent.

Other files need the same pass. In the event loop, `closeWindow`, `invalidateAll` and `topBox` become multi-line bodies. The `std::any_of` lambda in `queueMessage` and the `make_shared<MessageBox>` call in `showNextQueuedMessage` get rewrapped. In the headless backend, the `#include <utility>` that sits above `<stdexcept>` moves to its sorted place. The one-liners `sleepMs`, `playWave`, `takeLog` and `showWindow` are expanded. The guard in `waveLengthMs` and the quit push in `waitEvent` move their statements onto a new line. The `core::TimeOfDay` initializer in `utcNow` no longer fits in two packed lines. I accept the formatter's choice of one field per line, since it reads more clearly than a hand-aligned grid. In the font header, `public:` gets the indented access-specifier offset and the pure virtual `draw` declaration is rewrapped. The message box tests need their long constructor calls wrapped too, or they would be the only remaining offenders.

I have to watch for reformatting that quietly changes meaning. Moving an include is harmless here, because `<stdexcept>` and `<utility>` are independent standard headers. Splitting an `if` so its body is on the next line is safe only while the body stays a single statement without braces. The two cases in the backend each guard exactly one `return` or `push_back`, so that holds. The rewrapped ternary must keep the same operand order. The argument lists of `Font::draw` and the `MessageBox` constructor must keep their order exactly, with only whitespace changing. String literals such as "MS Sans Serif", "Abandon current game ?" and "Tarnwick" must not be split or altered.

Some things stay out of scope, even where they are tempting. I will not rename anything, reorder members or tidy logic such as the `std::max` clamp on `top`. Mixing behavioural edits into a whitespace change would make it unreviewable. Other parts of the project probably carry the same old layout, and they may need the same treatment. That is worth checking with a format-check pass over the whole tree.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project still builds and that the existing message box tests still pass unchanged in substance. Those tests cover centring inside the client, wrapping long text, press-and-release on the same button, and drawing inside bounds. Ideally a formatter dry-run over these files then reports nothing left to change, which pins the new style so it does not drift again.